The fogrender size argument ("WxH") is read in a way that leaves a side too large for an int undefined. An oversized number may be accepted as some unrelated size instead of being refused as a wrong command line. Such values should always be rejected. The help output also does not explain what a material file given with -m must contain, how a bad line is reported, or what the exit statuses mean. Users can only learn this from the source, so "fogrender --help" should cover it.

parseSize currently uses sscanf with "%d%c%d%n". It checks that three fields were read, that the whole text was consumed, and that the separator is 'x' or 'X'. The weak point is %d: when the digits overflow an int, the behaviour is undefined. A huge width could come back as anything, including a value between 1 and kMaxPictureSide, so the range check afterwards does not protect against it. sscanf gives no portable way to detect the overflow, so I am replacing it with std::from_chars into int32_t. from_chars reports result_out_of_range, and I treat any error code other than success as a failure.

The parse becomes two steps. First I read the width and require that the next character exists and is 'x' or 'X'. Then I read the height from just after it and require that it ends exactly at the end of the text. This form is also stricter in ways I am happy with. Leading whitespace and a leading '+' were tolerated by %d, and whitespace before the height ("10x 20") was skipped. from_chars rejects all of these. A '-' still parses, and the existing check that both sides lie between 1 and kMaxPictureSide still rejects it.

For the help text, I am adding a CLI11 footer to the app. It describes the material file format that "fogrender params" prints: comments, defaults for parameters a file does not name, and FILE:LINE reports for bad lines. It also says that pictures appear under their final name only once complete, and it lists the exit statuses 0, 1, 2 and 130. I still need to check that the run code really returns those codes before documenting them.

Tests should cover the following. "8192x8192" and "1X1" are accepted. "8193x1" and "0x5" fail. An overflowing side such as "99999999999x10" fails. " 10x10", "+10x10", "10x 10", "10x", "x10" and "10x10 " are all rejected.